The kit has no way to clean up after itself. Users want two new buttons. Eliminate empties the working folders but keeps the folders themselves. Uninstall removes Tandrel's own files and keeps the user's files unless told otherwise. Unattended runs need a way to say whether the user's files should go too.

This header declares JobOptions with only the tool root and assumeYes, and a list of job functions that the button table dispatches to. Two clean-up jobs are to join that list, so I declare EliminateJob and UninstallJob beside the others. Uninstall needs one extra piece of information. When it runs with --yes or TANDREL_YES, it can't stop to ask whether the user's own files inside Tandrel's folders should be deleted. The safe default is to keep them, and a separate removeUserFiles option, set from --remove-user-files, can opt in. I put that option in JobOptions rather than giving Uninstall its own argument, so every job keeps the same signature. I also add an Options() accessor on JobContext so the job can read it.

Other changes go with this: the command line parses the new flag and documents it, and RemoveTree now reports why something stays behind. A test should check that Uninstall with assumeYes and no flag keeps the user's files, and that with the flag it removes them.